When the disk fills up during first-time setup of the program folders, the copied report images and the written default templates can be left half-written. On the next start, files that already exist are kept, so these truncated files stay for good. A copy from a source that cannot be read, such as a folder in place of an image, should report the source by name. Whatever fails part way should leave no file behind, so that the next start writes it again in full.

Today CopyFileTo opens both streams, streams the whole source with `out << in.rdbuf()`, flushes, and throws "Cannot write file" only if the output stream failed. That single insertion hides which side broke. An empty source may also leave the output stream failed, even though an empty copy should simply succeed. A source that is a directory gives no clear read error either. Worse, nothing removes the destination when the write stops part way, and setup skips files that already exist, so the truncated copy survives every later start. WriteDefaultTemplates has the same hole: if `out << text` runs out of space, the partial template stays on disk.

I'll copy in fixed blocks with read/write. The loop condition `in.read(...) || in.gcount() > 0` handles the final short block and an empty source. After the loop I check `in.bad()` separately from `!out`, so the message names the source for a read failure and the destination for a write failure. On either failure I close the stream and remove the destination, ignoring any error from the removal. For templates, I save errno before closing, since close and remove may change it. I remove the file only if it was actually opened, because a failed open leaves nothing behind. The header comment has to match this new behaviour.

Tests should cover two cases. First, an empty source copies to an empty file, and a folder source fails, names the folder and leaves no destination. Second, a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored reports every cut-short file, and a normal second start then writes everything whole with no messages.